Closing the administrator's screen now logs the user out and brings back the login screen. The error-policy test opens every screen in turn on one logged-in session. Once the admin screen has been visited, every screen after it runs logged out. Each case should run as a logged-in Kamran.

The fixture's SetUp marks the session logged in once. It sets loggedIn, userId to kamran, login "Kamran" and all rights, then builds the MainWindow. That was enough while closing a screen left the session alone. Now the administrator's screen takes the place of every other, and closing it returns to the login screen with loggedIn false. ErrorPolicyTest walks a list of cases in one loop, so any case opened after the admin screen would start from a logged-out session. Its failure would then have nothing to do with the failing statement it means to check.

I'll move the session setup into a small logIn() helper. SetUp calls it before building the window, and the loop calls it at the top of each case, next to clearing dialogs.shown. That is cheaper and closer to what a user does than rebuilding the whole fixture per case. It is also simpler than driving the login screen.

I still need to check whether re-entering the session is enough for open() to reach screens while frmLogin is showing. If the window keeps its menus disabled, the helper may need more. The test should still see every screen report its failing statement and go on, whatever the order of cases.